The browser window has no way to search the text of the page it shows, and no way to print it. A reader wants Ctrl+F for a find bar, F3 and Shift+F3 to step through the matches with a match count, and Ctrl+P to print. Printing to a PDF file should keep the text selectable and searchable rather than turning pages into images.

Today the browser view class exposes navigation state (NavigationSerial, IsLoading) and zoom, but has nothing for finding or printing. The window's key handling will send Find, FindNext, FindPrevious and Print commands to a find bar and to a print routine, so the view needs three entry points. FindText takes the text, a direction, and a callback that receives the active match (counted from 1, 0 when none) and the number of matches. StopFinding clears the match marks and leaves the last match selected. Print takes a QPrinter and a callback that gets success or an error message. A forward declaration of QPrinter keeps the header light.

The find bar sends one search per keystroke, and the engine answers asynchronously, so a late answer to an older search could show a count for text no longer in the box. I keep a serial, FFindSerial, and raise it on each search and on stop. A callback counts only if its serial is still the latest. Printing through the printer for a PDF file would draw each page as a picture. So when the printer is set to write a PDF file, I use the engine's own printToPdf instead, and write the result atomically so a failed write leaves no broken file. Tests should check that a stale find answer is dropped and that a PDF print keeps its text and reports a write failure.